The mailbox account page has no way to choose how the app connects to the mail servers. There is no choice between plain text, SSL/TLS or STARTTLS for POP3 or SMTP, no way to set either port, and no way to say how sending signs in. The account store can now hold these values, but nobody can set or change them.

The page should show these values and save them:
- Older accounts keep showing plain text on ports 110 and 25, with no sign-in.
- A new account starts with POP3 over SSL/TLS on 995 and STARTTLS on 587, signing in with the incoming credentials.
- A port should follow the security choice unless the user typed their own.
- Saving must not drop a certificate the user already trusted for an unchanged server.

Today the page binds the account name, servers, email address, user name, password and four switches through m_exchange. ShowChosenAccount copies a stored AccountSettings into m_fields, and SaveAccount builds the record it writes from m_fields alone. The store now has incoming and outgoing security, ports, sign-in mode, its own sending user and password, and two certificate strings. None of these reach the page. That means a save probably writes whatever the record holds by default, and the account loses both its settings and any trusted certificate.

I add a framed group under the existing fields. It has a security combo and a port edit for each server, a sign-in combo, and a user name and password pair that is only enabled for "Its own user name and password". The line edits go through m_exchange like the other fields. The combos carry the constant as item data, so ReadControls and WriteControls move values by data and not by index. WriteControls uses findData clamped to index 0, so a stored value the combo doesn't know shows the first entry and does not leave the combo blank. The Fields defaults give a new account SSL/TLS on "995", STARTTLS on "587" and incoming sign-in. ClearFields resets to Fields{}, so New/Reset offers those defaults.

The port needs care. AccountSettings stores 0 to mean "the usual port for this security", and IncomingPort/OutgoingPort fill it in. On save I keep that meaning. A port equal to the usual one, or a port that is empty or out of range, is stored as 0, so it keeps following a later security change. Only a typed port is stored as a number. I don't copy the 995/110/465/587/25 table into the page. A small helper sets the security on a throwaway AccountSettings and asks it for the port, so the table lives in one place.

While editing, the edit should jump to the new usual port when the security changes, but leave a port the user typed alone. I track the security each edit last followed (m_incomingShown, m_outgoingShown). If the edit is empty, or still holds the usual port of that old choice, it takes the usual port of the new one. Otherwise it stays. I connect to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in WriteControls doesn't rewrite ports, and WriteControls sets the shown values directly. One edge case falls out of the store's own rule: incoming STARTTLS maps to 110, so switching from SSL/TLS to STARTTLS moves 995 to 110.

For certificates, the page never edits them. SaveAccount looks up the existing entry by record.m_id through FirstEntry. It copies each certificate only when that server name is unchanged, so trust given to one host doesn't carry over to a different host.

Tests should cover the following:
- An older account with a stored incoming certificate shows None/110, None/25 and no sign-in, with the user edit disabled. After Ok it reloads with security none, the same ports, and the certificate kept.
- New/Reset shows SSL/TLS 995, STARTTLS 587 and incoming sign-in.
- A sequence of choices on the incoming combo, with one port typed partway through, checks that the port follows until typed and then sticks.
- Choosing outgoing SSL/TLS shows 465 and stores m_outgoingPort as 0.
- With the own sign-in chosen, the sending user and password are saved and come back through OutgoingUser/OutgoingPassword.